Several files each define their own copy of the hexadecimal digit string, lower- or upper-case, for byte-to-hex conversion. Image output builds its hex pair table from its own local copy. The digits should come from one shared definition so they cannot drift apart and the duplication goes away.

The image writer builds kHexPairs at compile time: a 512-entry array holding two lower-case hex characters for each byte value. It takes them from a local kDigits string "0123456789abcdef" declared inside the lambda. The same string appears in the name-quoting code, the URI encoder (upper-case there), and appendHex. I am putting lower- and upper-case digit constants in base/text.h, and each site should use them. Here that means including the header and indexing kHexDigits with byte >> 4 and byte & 0xF, which are the same indices as now.

The table is built in a constexpr lambda, so the shared constant must be usable in a constant expression. It probably needs to be a constexpr string_view or char array; appendHex already uses it as a string_view. It also needs to be visible from this namespace, which still needs a look. The output must not change. A test should check a few entries, for example byte 0x00 gives "00", 0xAB gives "ab" in lower case, and 0xFF gives "ff".